Several declarations in the update operation header still wrap across lines, although they would fit within the wider column limit the project now formats to. Examples are the three GetCommandParam overloads and InstallPackageWithElevationPrivilege. The header should be reflowed to match the current formatter's output, as the other sources are being reflowed. That keeps formatter runs clean and stops future changes from carrying unrelated whitespace churn.

The header declares three GetCommandParam overloads, for std::string*, int64_t* and int32_t* values. Each is split after the parameters argument, as if for a narrower limit. InstallPackageWithElevationPrivilege breaks its arguments differently from what the formatter now produces. The matching definitions in the implementation file, and similar wraps in the JSON value and variant sources, are being reflowed at the same time. Reformatting the declarations here keeps the header consistent with them. Where a call still does not fit on one line, as with the elevation installer, the formatter packs the md5 argument onto the parameters line and moves exec_code to its own line.

This is purely layout. Signatures, parameter names, order and comments stay exactly the same, so no caller or overload resolution is affected. I let the formatter's output decide the breaks rather than hand-tuning them, because a hand-picked layout would just be rewritten on the next run. No behaviour changes, so there is nothing new to test. The useful check is that the build still succeeds and that running the formatter afterwards leaves the file unchanged.